The source doesn't follow one layout. Some enums sit on a single long line, some trailing comments are aligned and others aren't, and other files mix one-line function bodies, long lines and out-of-order includes. I'd like the whole codebase in one consistent formatted style so that future changes show real edits rather than layout noise, with no change in behaviour.

Right now `EventKind` is declared on one line that runs well past a sensible width. In `Event`, the trailing comments on `end`, `open`, `input`, `alarm`, `columns` and `detail` are padded to one shared column, but it doesn't line up with the comment on the `from`/`to` line. Elsewhere there are one-line function bodies, `case` labels with a statement on the same line, long test assertions, and include blocks where `<cstdio>` or `ReportExport.h` sits out of alphabetical order. The code is right; it's just inconsistent. Hand-fixing would drift again, so the sensible move is to apply one formatter style across every file at once.

Here that means putting each `EventKind` enumerator on its own line and aligning every trailing comment in `Event` to a single column. It has to be purely a layout change. Enumerator order matters because `kEventKindCount` (9) and anything that indexes by kind probably rely on it, so I keep the order exactly as it is. The members, their defaults, `Duration()` and the defaulted `operator==` stay untouched. No new test is needed beyond the existing suite still building and passing unchanged, which confirms no behaviour moved.